Right now `is_ntfs` answers "not NTFS" for almost every error from the volume query. Only access denied is reported. So a bad parameter, running out of memory, an unreachable network path or a malformed name all pass silently as "this drive isn't NTFS". Only a drive that genuinely cannot be read should count as not NTFS. Every other failure should reach the caller as an error, so real problems aren't hidden.

Today `is_ntfs` calls `GetVolumeInformationW` on the drive root. On failure it throws only when `GetLastError` is `ERROR_ACCESS_DENIED`, and returns false for everything else. That is a deny-list. Any error nobody thought of, such as `ERROR_INVALID_PARAMETER`, `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_BAD_NETPATH` or `ERROR_INVALID_NAME`, turns into a plausible "false" and the cause is lost. I want to flip this into an allow-list. The function returns false only for errors that really mean the drive can't be read: not ready, invalid drive, device gone or disconnected, no or unrecognised media, not a DOS disk, and the I/O faults (CRC, seek, sector not found, read/write fault, general failure). Anything else goes through `throw_system_error`.

I'll put that classification in its own function, `is_device_failure`, declared in the header next to `is_ntfs`. That keeps the list in one place and lets a test check it directly. Faking `GetVolumeInformationW` failures is impractical. The header comment for `is_ntfs` has to change too: false on a device failure, any other failure throws `SystemError`. The test should pin down a few device errors as true, including `ERROR_INVALID_DRIVE`. It should also pin down access denied, invalid parameter, out of memory, bad netpath and invalid name as false. Callers of `is_ntfs` probably need a look, since they may now see exceptions they didn't get before.